The RAII helper that sets or unsets an environment variable and restores it afterwards lives privately inside the Linux workspace test. Other tests need the same behaviour. It should be available as shared test support so those tests don't each write their own copy.

Right now the Linux workspace test defines ScopedEnvironment in its anonymous namespace. The constructor records whether the variable was set and what its previous value was. It then either puts the new value or unsets the variable when given std::nullopt. The destructor restores the old value, or unsets the variable if it had none, and copying is deleted. Because the class lives in an anonymous namespace, no other test can use it. Duplicating it in each test would let the copies drift apart, especially around the "was set but empty" case that m_hadValue handles.

I'll move the class unchanged into a support header next to TestEnvironment, in a test namespace. This file then includes the header and brings the class in with a using-declaration, so existing call sites stay as they are. The new header needs its own includes for std::optional, QByteArray and the qputenv family, since it can no longer rely on this file's includes. The build probably needs to know about the header too. Behaviour shouldn't change, so the existing workspace tests are the check. A small test of restore-after-unset and restore-of-empty-value would make the contract explicit.